The hostile end-to-end test where a card picture is a FIFO no longer checks what it claims. The theme's card pictures are probably no longer `.bmp`, so the FIFO does not replace a file the game loads. The case should replace a picture the game actually reads again.

In the TwinturnStartsOrEndsInOrderOnFilesThatAreNotFiles table, each row sabotages one or more files in a ThemeFolder and expects a marker such as "(# 1)" or "(# 105)" or a clean start or end. The "a card picture is a FIFO" row creates a FIFO at games/cards/cat.bmp. If the card pictures are now loaded as .gif, which the companion change probably does, the game never opens cat.bmp. The row then passes or fails for the wrong reason, because the FIFO is never read.

The smallest fix is to point the FIFO at games/cards/cat.gif and keep the expected "(# 105)" marker and the false flag unchanged. That keeps the case testing a blocking read on a picture the game really loads. I still need to check that the theme fixture's card list names cat.gif, and that no other rows or fixtures in the file still refer to .bmp pictures. The test should confirm that the error is reported for the .gif path rather than the game hanging or skipping it.